When a key is pressed and released within a single frame, its make and break codes reach port 0x60 back to back. A program that checks key state once per frame may never see the key down. Such quick taps should stay held until the next frame so every tap registers.

Right now the keyboard path forwards host key events to port 0x60 strictly in arrival order. In the window test, two keys (the extended 0xE0 0x48 key and T) are each pressed and released before any frame boundary. The expected bytes today are each make immediately followed by its break. A DOS program that samples its key table once per frame, or waits inside a pause for a key to be down, can miss such a tap entirely. Closing the window during a pause has the same problem with an escape tap, so that path needs the fix too. I'll defer the release of any key that was pressed in the current frame until the next frame. Other events keep their order. I'd rather not space out every event in time, because that would shift timing for all input. Deferring only same-frame releases keeps ordinary typing unchanged.

The window test should now expect both makes first (0xE0 0x48, 0x14) and then both breaks (0xE0 0xC8, 0x94), in the same key order. A release of a key pressed in an earlier frame should probably still go out right away; that needs a check. A key pressed, released and pressed again within one frame also needs a look, so that no break gets lost. The runner test covering escape taps while a run is paused checks that the exit comes between 3 and 4 seconds. That means the deferred break must not stall the run.